Under a dark desktop palette, such as the dark theme Qt's GTK 3 platform theme supplies, the captions on fixed-colour faces can be unreadable. Examples are the light-yellow check boxes and the Find button, and the graphical buttons' faces. The palette's light text lands on a light face. The dotted focus mark can also vanish on some faces. Captions should stay readable and the focus mark should show whatever palette is in force, whether it was set before a form loaded or changed while the form was open. Tests should cover this.

The test fixture can already override window-text and menu-text colours through setTextColours. It changes the application palette and the "QMenu" palette, and tearDownLeavesNoWindow() restores the standard ones. Nothing in it reproduces a full dark theme, though. The form and button tests need one to show that the captions on the light-yellow check boxes, on Find and on the graphical buttons stay readable. I also want to check the case where the palette arrives while the board is already open, not only the case where it is in force when the board loads.

I'll add a static setDarkPalette() next to setTextColours. It starts from the current application palette and sets the main roles to the Adwaita:dark values: WindowText, Window, Button, ButtonText, Base, Text, Light, Dark, Mid and Shadow. It applies the result to the application and to "QMenu". A small table of role/RGB pairs, which needs <utility> for std::pair, is easier to read than ten separate setColor calls. I'm not going through the style or loading a real GTK theme, because that would tie the tests to the machine they run on.

Both helpers then call QCoreApplication::processEvents(). Qt delivers a new palette to widgets that already exist through the event queue. Without that call, the "dark while open" case would grab widgets that still carry the old palette and would prove nothing. I'll update the comment on setTextColours to say this. Restoring the standard palette is still left to tearDownLeavesNoWindow(). The tests should pin down that captions reach at least 4.5 : 1 contrast against the light-yellow face under the dark palette, and stay black under the standard one. They should also check that the graphical buttons' faces keep their colours on every palette tried.